The test sources and headers do not follow the project's house formatting. Include blocks are out of order: local test-support headers sit above or among the engine headers instead of in their own group at the end. Some lines run past the column limit. Brace bodies are crammed onto single lines, and trailing comments and macro backslashes are misaligned. Running the formatter over the tree should produce no changes. That keeps real edits from being buried in formatting noise and keeps the formatting check green.

In this Lua binding test, the support header tests/support/launched.h is included right after gtest, ahead of lua.hpp and the engine headers. The formatter's include grouping wants it in its own block at the end, after the script_runtime headers, and wants the script_runtime pair separated from the engine group by a blank line. The same pattern shows up elsewhere. A skeleton drawing test includes fixture.h in the middle of the engine headers, and a studio test has its audio and JSON includes out of alphabetical order and its using-declarations unsorted. So I'm treating this as a tree-wide formatting pass rather than a fix to one file.

In this file the other problem is line length. Two expected-message strings in the ProgressTimer case table, plus one endsWith assertion on the LayerMultiplex switchTo message, go over the column limit. I'll wrap each one after the first argument without touching the string contents. Those texts are exactly what the tests compare against the binding's error output, so they have to stay byte-for-byte the same, including the trailing space and newline. A hand-tidied version that merged or shortened them would silently change what the tests assert.

Across the other files the same pass expands ProgressTimer::buildBar's one-line clamp ifs into braced blocks, realigns the retained-pointer comments, and realigns the backslashes in the transition macros. None of this should change behaviour. Check order and assignments stay the same, and macro bodies stay token-for-token identical. Nothing new needs testing. What verifies the change is that the existing suites still build and pass unchanged, and that a second formatter run over the tree produces no further edits.